When a project window closes, the agent turn and the chat store outlive the session's own state. They are only destroyed as Qt children after everything they read is already gone. Saving and the deliverable lifecycle have no fixed owner either. Each concern should be owned by the session and gone before the state it reads, so closing mid-turn or mid-save never touches freed state.

Today `ProjectSession` makes `m_agentTurn` and `m_chatStore` as children on first use and leaves their destruction to QObject, which runs after the session's members are already destroyed. `AgentTurn`'s destructor admits this: it may only use its own copy of the stop handle. A chat store timer or a turn resumed by that stop could still read the agent pane or the files. Saving and the deliverable lifecycle seem to be built around the caller. `saveNow` is a member coroutine that relies on the saver staying alive only until its first suspension. I want the session to own all four. The destructor will delete the turn and the store explicitly, while the state is still whole. `SessionSaver` and `DeliverableLifecycle` become `unique_ptr` members, declared last so they are destroyed before the state above them.

Owning the saver means a coroutine must never hold `this` across a suspension once the session can drop it. So `saveNow` and `saveNowReturningCommit` will hand the task from `run(&m_session, ...)` to static continuations, `savedOnly` and `committedHead`. The lifecycle's coroutines probably need the same look. The turn's destructor still sets `m_closing`, so a turn woken by the stop ends quietly. A test should watch for the `destroyed` signal of the turn and of the store, and check that the agent pane still exists at each point, in the order turn then chats.